Tag copying into WMA output loses cover art, because the ASF attribute writer only takes text and DWORD values. We want it to accept a picture, meaning MIME type, picture type, description and image bytes, under a name such as "WM/Picture", so copied tags keep their artwork. There is also a problem with very long values. A Title, Author or Description longer than its 16-bit byte count allows currently spills into the fields after it, and an overlong attribute name does the same. Long content description texts should be cut cleanly at a character boundary and reported as truncated. Names or pictures that can't fit should be refused.

Right now WriteAsfAttribute checks that the name and path are non-empty and that the name and text are valid UTF-8, then calls Apply. Apply routes Title, Author and Description to the tag's setters. Anything else becomes either a text attribute or an unsigned int attribute, chosen by the variant. The AttributeValue variant has no picture alternative that reaches TagLib, so there is no way to write WM/Picture. Nothing checks length either. In the ASF content description object each field carries a 16-bit byte count that includes the terminator, and attribute names have the same limit. Text longer than that overruns into the neighbouring fields. That is how a long title clobbers the artist.

My plan is to build the TagLib::ASF::Attribute in one helper, AsAttribute. It handles string, uint32_t and Picture. For a picture it sets the MIME type, the type (masked to the low byte before the cast to the enum), the description and the bytes. Apply's fallback branch then becomes a single setAttribute call. I also need the asfpicture.h include. The exported C entry point and the test harness get a picture function as well, and tag copying needs a way to call it.

Validation moves into its own CheckArguments so WriteAsfAttribute stays readable. Names must be non-empty, valid UTF-8, and fit in 32766 UTF-16 units. I measure that with Utf8PrefixForUtf16Units: if the prefix is shorter than the name, the name is too long. An overlong name is refused, not cut, because a cut name would be a different attribute. A picture is refused if the name is a content description field, if the MIME type or data is empty, or if either text is invalid UTF-8. It is also refused if its serialized size could pass 32 bits. I estimate that size conservatively: 5 bytes for type and size, plus the two texts with terminators at up to four bytes per UTF-8 byte, plus the data. The sum is done in uint64_t so it can't wrap.

Content description texts are handled differently. The start of a long title is still the title, so refusing it would lose more than it saves. I cut the string at the last whole character within 32766 units, write that, and return ID3PROP_S_TRUNCATED. That way the caller can tell the value changed. The cut happens on a copy, `fitted`, and the flag is only returned after the copy has replaced the original. If the save fails, the caller still gets E_FAIL. Other string attributes are not cut here. I'm less sure they need it, since attribute values in the extended objects probably use wider size fields, but that should be checked.

Edge cases to watch: a name exactly at the limit must still pass. Text of exactly 32766 units must come back S_OK with nothing lost. Cutting must never split a surrogate pair or a multi-byte character. The picture type above 255 is masked rather than refused. Unlike CheckArguments, the C entry point rejects null pointers for the MIME type, description and data, and the copy of the data can throw, which needs catching as out of memory.

Tests should cover several things. Write 32766 characters and read them back intact. Write one more and get S_TRUNCATED with the other description fields untouched; the test that writes "Kept Artist" and "Kept Comment" first does exactly this. An overlong name returns INVALIDARG. A picture round-trips through TagLib, and an empty MIME type, empty data, or a picture under "Title" is rejected. All of this runs through both the core call and the loaded library.